Saving the four-line configuration writes key by key and stops at the first failed write. A failure can leave the Cfg2004 section half-saved. The header comment also names the section wrongly as Config2004. When the settings file cannot be read at all, the load does not report why. Saving should be all-or-nothing, the loaded result should explain any unreadable file, and the comments should name the real section.

Today saveConfig2004 is documented as doing the closing sequence's writes one after another and stopping at the first failed one, reporting it in `error`. A disk or permission problem partway through therefore leaves Cfg2004, and AF of [Settings], partly updated. On the next opening the window probably restores a mix of old and new values. Config2004Load reports defaulted keys and a notice, but it has no place to say that the file itself could not be read. The two-line module's header has the same gaps, so I am changing both the same way.

I am splitting the work in two. One function builds the ordered list of entries, including AF of [Settings], from a Config2004. Saving then writes that list in a single replacement of the file, so a failure saves nothing and `error` says why. Keeping the list separate lets tests check the keys and their order without touching disk. I am adding `fileError` to the load result, empty when the file is readable. The header's section name needs correcting to Cfg2004. Tests should cover the entry order, a failed save leaving the old file intact, and an unreadable file filling `fileError`.